The "every expected text appears in order" check is copied into at least two test files. It should be available once, from the shared test fixture, so every suite uses the same check. The word-matching test should also prove that a wrongly cased "Exit" is refused while master mode is on, and that an "exit" after master mode is switched off is still unrecognized.

This test file has its own `in_order` in an anonymous namespace. The overlay test carries the same function. Both walk the output with `find` from a moving offset and report the text that is missing and the offset it was searched from. I want to drop both copies. I'll declare the function once in the fixture header, right after `TandrelProcess`, with the comment about texts appearing in order, and define it in the fixture's source after `waitExit`. Then the call sites stay as they are. I keep the body as it is now, so the failure messages and the matching stay the same. Only `kUnknown` remains local to this file.

While I'm in `WordsAreMatchedExactlyAndSplitAtDelimiters`, the input only tries the capitalized "Exit" before master mode is on. I'll put "Exit" right after "master x" and move an "exit" to follow "master -". The expected sequence then gains one more unrecognized notice between "Master mode off." and "Master mode on.". Because `in_order` only demands order and not adjacency, that added notice is what pins down the refused "exit" after master mode is switched off. I'll split the long input string across two literals. The "mcon" tail and its expected "Done.", "7", "Done.", "8" stay the same.